When a file is saved atomically, the temporary file beside the target carries the target's whole name plus a dot, the process id, a counter and a suffix. A target name at or near the file system's length limit then cannot be written. Targets must be able to use every character a name may have, on any file system.

TemporaryPathFor builds the temporary path in the target's folder. The name is a leading dot, the target's file name, another dot, the application pid, a dash, an incrementing counter, and kTemporarySuffix. The temporary name is therefore always longer than the target's own name. A target that uses nearly the full allowed length, or one that was shortened to fit a card's rules, as the other workers now do with cardName, can still fail because the temporary file cannot be created.

I considered truncating the target's name inside the temporary one. That still makes the length depend on the target, and it could leave characters the file system rejects. Dropping the target's name altogether is simpler. The pid plus the counter already make the name unique within the folder, so I keep the leading dot, the pid, the dash, the counter and the suffix. Since the temporary name no longer shows which file it belongs to, any cleanup that finds stale temporaries by target name probably needs a look. A test should check that a target whose name is at the length limit can be written and replaced, and that two temporaries made in a row differ.